The unit tests for window placement, the title scroller, menu names and control names are spread over many small tests and long runs of near-identical assertions. That makes them hard to scan and easy to let drift out of step. I want each behaviour covered by one compact, table-like test in which every case is a row and every failing row says which input it came from. Coverage and expected values must stay exactly as they are. The reason is to make the suite cheaper to read and extend, in line with the same tightening being done across the other test files.

Placement is tested in three places today. The first walks a table of codes on a 1024 x 768 screen with a 400 x 300 window and checks Left, Top, Width and Height field by field. The second covers windows larger than a quarter and odd differences with separate EXPECT_EQ calls on single fields. The third loops codes 0, 1, 4 and 10 for a 1200 x 900 window and checks the negative edges. All three exercise the same function over different inputs. Only the fixed screen and window size keep the first table from covering everything, so the natural move is one table whose rows carry code, screen size, window size and expected left and top.

I am comparing the whole Bounds at once rather than field by field. That needs Bounds to be equality-comparable, and probably printable so gtest shows a readable failure. I have to check this in the header before relying on it. Comparing the whole value also tightens the odd-difference rows: they used to check only Left, and now Top, Width and Height are pinned too. So I need the right Top values for those rows. For 1023 x 767 with 400 x 300, code 0 gives top (767 - 300) div 2 = 233. For code 9 with a 401-wide window, top should stay 42, as it is for the 400-wide case. The failure message carries the code and the window size, which is not enough to identify a row, because the one row where the screen varies shares its code and window size with the first row.

Each row keeps the explanatory comments for its correction case:
- The -44 that truncates toward zero and is lifted to 0.
- Code 8 landing at 468 and moving back to 424.
- Odd differences truncating.

These are the edge cases worth keeping visible. The out-of-range codes -3 and 1000, and code 11, fall back to centring and must stay in the table.

For the title scroller, the "longer title restarts" test just resets marquee and position and steps again. I can fold it into the Demo test by reassigning marquee to MarqueeText("Go") and position to 30, with a comment in place of the old test name. It is fine to share one function body here because nothing after the Demo steps depends on earlier state beyond what I reset.

MenuNameFromArgument becomes a table of argument and expected-name pairs, streaming the argument on failure. The comment about colons after the last backslash and the repeated loop stays, because the "a:b\\c:d.mnu", "x:y:z.mnu" and trailing-backslash rows are what pin that loop down.

For control names, I compare a vector of produced names against a vector of expected strings. The same goes for the three ButtonNumberFromName probes: "MenBck" and "12" give -1, "012" gives 12. A single vector mismatch prints both sides, so nothing is lost in diagnosis. The round-trip loop over kinds and numbers 1, 12, 99 and 100 already reads compactly and stays. The file needs std::vector, std::string and std::pair, which probably come in through existing includes, but I should confirm. What the tests must still pin down is every value they pinned before, plus the fuller Bounds comparison.